The page's content policy still lets frames load the identity provider's site, but sign-in now happens only in the main frame. Frames should be limited to our own pages and content the page itself made, matching what the navigation policy allows frames to show.

Today BuildContentSecurityPolicy lists 'self', blob: and o.identity_provider under frame-src. That entry allows sign-in to happen inside a frame. The navigation policy is gaining a kSubframeResponse stage that refuses any frame whose target is neither our origin nor inline content (about:blank, about:srcdoc, blob). Its comments say the identity provider signs in in the main frame. Once that lands, the content policy still names the provider as a frame source that the navigation layer then rejects. I want both layers to describe the same set, so I am dropping the provider from frame-src rather than keeping it "just in case".

data: stays out of frame-src, which matches IsInlineContent no longer accepting data. about:blank and srcdoc frames are not listed and probably need no entry, but their handling still needs a look. I should also check whether o.identity_provider is still used elsewhere in the policy, since other directives may still need it. A test should pin the frame-src directive to exactly 'self' and blob:, and confirm the provider origin does not appear in it.